The analysis tests load a game file and review it to the end twice: once to check the final "fine analisi" state, and again to check that further presses then do nothing. The wanted outcome is one test that covers both, without the repeated setup.

Right now `AGameFilePlaysExactlyItsCardsAndEndsWithFineAnalisi` builds a `Banco`, calls `carica` and `rivediTutto(b, 20)`, then checks the end state. That state is `lblPC` opaque and yellow and `lblH` not opaque. `AfterTheEndFurtherPressesDoNothingUntilItStartsAgain` repeats the same three setup steps. It then captures `ImgCarta` and `lblPuntiPC` and calls `cmdScegliManche` five times. The second test is really a continuation of the first, and it pays for a full replay of the game file just to reach the state the first test already holds. This fits the wider tidy-up of the audio tests, where copied tables give way to shared ones.

I will join them into a single test and rename it so the name says both things: play to fine analisi, then presses do nothing until it starts again. The end-state checks come first, then the snapshot-and-press part runs on the same bench. Keeping two tests with a shared fixture would also work, but the replay would still run twice. The later assertions stay as they are; the merged test still pins the final label state and that extra presses leave the card image and PC score unchanged.